When the print composer is open on an order and the send queue delivers that order meanwhile, the order's file leaves the queue folder. Choosing "Salva e chiudi" then should not write the order back. The composer should tell the user the order was already sent, save nothing, and close. Otherwise a sent order could be resurrected in the queue and sent twice.

The composer works on an order loaded from the queue folder. The existing saveWhileTheQueueSendsIt case covers a save that races with the queue while the file is still there. I have not pinned down a different case: the file is already gone when the user asks to save. If the save just writes the order back, the order reappears in the queue and would be sent again. The save path should check that the order's file still exists before writing. If it does not, it shows a message titled "Ordine inviato", writes nothing, and lets the dialog finish. The exact spot for that check is in the composer's save logic, which I still need to look at. I prefer refusing over recreating the file, because the laboratory already has the order and a rewritten copy would be a duplicate.

The test saves an order with one print row, opens the composer, and waits until prints() shows that row. It then deletes the file behind the composer's back via KorvexGlobals::ordersQueuePath() and the first entry of m_fixture->orderFiles(). Next it queues two answers on m_answerer: "Salva e chiudi" for the close prompt, then Ok for the notice. It calls reject() and waits for QDialog::finished. It must pin down that exactly two dialogs appeared, that the last one is titled "Ordine inviato", and that no order file exists afterwards.